Predicates and patterns such as `i[a='x']` or `i["y" != a]`, which compare a child element name with a string literal, are very common in stylesheets. Today they go through the full general comparison for every context node, so a big template-matching or filtering workload pays that cost again and again. I want these equality tests answered faster, with results that do not change. XPath 1.0 node-set/string semantics must hold for both `=` and `!=`, with the literal on either side. A prefixed child, an attribute of the same name, or anything less simple must behave exactly as before, and output must still agree with xsltproc.

When `BinaryExprNode::Evaluate` has more than one child, it copies the caller's context into an operand context, evaluates the first child with `EvaluateOperand`, then the other side, and compares the two values. For `a='x'` used as a predicate, that means building a node-set of the matching children for every context node before the general comparison looks at string values. The work is correct but heavy for a shape that patterns and predicates use all the time.

I want to recognise one narrow shape: an equality expression whose sides are a relative location path of exactly one step, and a string literal. The step must use the abbreviated (empty) axis specifier, so it is the child axis and not `@`. Its name test must be a QName with a single child, which I take to be the unprefixed form. It must have no predicates, meaning the step has only its axis step child. The literal may be on either side. Walking down through nodes with exactly one child lets me reach the path or literal under the wrapper levels of the grammar. For `(a)="y"` that walk may or may not get through; the answer has to be the same either way. I read the operator token from the operator/operand pair and keep whether it is `=`. I keep the literal's character run as the text, and build a `KTElementNameTest` for the name with no namespace. The test's name and namespace handling should keep the `n:a` child from matching, but I still need to check that.

I considered doing the recognition in a separate compile pass. Instead I do it lazily: at the first evaluation I read the tree once and cache a tri-state shape in the node (not read yet, another expression, this shape). This leaves the parser and every other node untouched. Any tree that does not match the shape is marked once and never inspected again.

The fast path applies only when the current value is a node-set of exactly one item, and that item is an element or the root. Otherwise it returns false and the full evaluation runs, so other context kinds cannot be answered wrongly. It loops over the node's children, skips those failing the name test, and compares each child's string value against the literal. The string value comes from `StringValueView` with a scratch buffer, so no new string is built per child. By XPath 1.0 §3.4, `=` is true if some child equals the literal, and `!=` is true if some child differs. Both therefore become "some child's equality result matches the operator", and the loop can stop at the first hit. With no matching child, both operators give false. That also covers `a=''` and `a!=''` against a missing `a`, while against `<a/>` the child's empty string value makes `a=''` true and `a!=''` false. A child with mixed content, like `<a>y<b>z</b></a>`, must use its full string value "yz".

The class needs a private struct holding the shape, operator flag, literal text and the owned name test. It also needs the two helper methods and the member, and the includes for `std::unique_ptr` and `KTElementNameTest` need a look.

The test should run through the xsltproc-agreement table. It should cover several `a` children where any one can decide the result; the literal on the left; a value needing the whole descendant text; empty literals; a missing child; a prefixed `n:a` and an attribute `@a` that must not count; and a parenthesised operand. It should exercise the shape in `for-each`/`value-of` expressions, in `count()` over a predicate, and in match patterns with both operators.